Several test fixtures each open the serial port by hand with the letter-code form of SerialOpenA, call PrepareLink, set the four timeout and retry fields, and close the port on teardown. That duplicated setup should live in one shared helper, because the letter-code open overloads are being dropped from the serial layer.

Right now SendSetParametersTest::SetUp calls SerialOpenA with 9600, 8, 'N', 1, 'N' and asserts that the handle is valid. It then calls PrepareLink(link, 1) and sets statusTimeout and responseTimeout to 2000 and both retry counts to 0. TearDown closes the port when the handle is valid. The LinkOverPty fixture and the simulator fixture repeat the same steps with their own values. Since the letter-code SerialOpenA/SerialOpenW/SerialConfigure overloads are going away, each copy would otherwise need its own rewrite. I'd rather have one test helper that opens and prepares the link, and one that closes it.

The helper takes the path, the PrepareLink argument, the two timeouts and a single retry count. Every fixture uses the same value for both retry counts, so one count covers them all. Its assertion failures happen inside a helper function, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. The close helper keeps the invalid-handle guard. I still need to check the include dependencies: this file keeps serial_port.h. The tests themselves should behave exactly as they did before.